The screenshot test only captures the main window stopped and running, the Format page with WMA chosen, and the main window running WMA. Anyone reviewing the console's look has to open the Config sheet by hand to see its other pages, and nothing shows how the console looks with a translation loaded. The test should capture every page of the Config sheet, the main window running WMA, and the main window and Language page with the shipped Korean pack, saved as PNGs for people to look at. It should still skip unless a screenshot folder and a display are available.

Today there are two plain TEST cases. Each starts by reading test::ScreenshotFolder() and skipping when it is empty, and each builds its own test::RecordedBoxes. The first saves the stopped and running main window and also counts pixels of a lit and an unlit blue, with a small local CountColour helper. The second copies ovwma.so and ovwmaenc.so into the program folder. It then opens a lone CConfigServerType page, checks the WMA radio and the encoder combo, and saves "format-page-wma" before showing the main window running WMA.

Every case repeats the skip check and the boxes recorder, so I am moving them into a ScreenshotTest fixture. SetUp calls GTEST_SKIP when folder is empty. folder and boxes become members, and the cases become TEST_F. I am dropping the colour counting. It pins exact RGB values of the panel, which makes it a rendering assertion in a file meant to produce pictures, and it ties the screenshot run to a palette. The dialog tests are probably the better place for behaviour checks. For the same reason the WMA radio and encoder checks go. I would rather not keep a standalone page shot of one tab.

The sheet shots replace it. I build a CConfigMainSheet from console.context with res::LoadString(res::kStrConfigSheetCaption), show it, and walk page from 0 to GetPageCount(). Each page is activated with SetActivePage, asserted, and saved as "config-N-title". The title comes from GetPage(page)->Title(), with "::" turned into "-" and spaces into underscores so the file name stays sane for tree paths. A 150 ms wait per page gives it time to paint. The format page then appears among them, under whatever config the first case writes. I reject the sheet at the end and stop the server before opening it, so the Start/Stop state does not leak into the pictures.

The new Korean case writes a config with LangCode=18 and sets the language id to 0x0412 through WriteLanguageId. It loads a CLanguagePack from the program directory's ovserver under kRegistryRoot, which should pick up the KOR pack the build places there. Inside a scope I make the console. I check that the start button, found through the shared test::Find helper as "kStartButtonId", reads "시작", and I save "main-window-korean". Then I open the sheet on page 1 and check that the first child of the first top-level tree item reads "언어" and that its kImageRole data is 2. That confirms the tree is built from translated titles and does not lose icons. I save "config-language-korean" and reject the sheet.

The edge case is leakage. The pack replaces strings process-wide, so the console and sheet must die inside the scope before pack.Unload(). Afterwards I expect res::LoadString(res::kStrMainStart) to be "Start" again, so later tests in the binary are not run in Korean.

Includes shift accordingly. I drop config_server_type.h, QComboBox, QRadioButton, gtest, and filesystem, and rely on the support header, which now pulls in QtTest and QtWidgets whole. I add language_pack.h, program_settings.h for WriteLanguageId, config_main_sheet.h, and string_table.h. The file header comment should list the new set of pictures. SaveScreenshot's return value is no longer needed, so the calls ignore it.